Importing a file of prescription-number pools checks every listed range against the stored pools, even when none of them begins a series like the range does, which costs a database check per row for nothing. Storing a row should also not quietly attach a pool to a stored profile that only shares the prescriber's name but belongs to another person. That case should raise an error instead.

Today AppendRow runs m_pula.CheckOverlap for every row whose range passes PoolRangeError. A stored pool can only overlap a range whose number begins the same way: the same RecipeNumberKind and the same leading digits up to RecipeSerialOffset. So I will read the series of the stored pools' start numbers once, when ReadBytes lists a file. I keep them in a QSet on the class and skip the overlap query when the row's series is absent. The set must be cleared and refilled on each file, next to m_found. A test should check that a range of an unstored series gets no overlap message, and that an overlapping range of a stored series still gets SPoolOverlap.

StoreRow does the profile, the provider and the pool in one step. I split it into StoreProfile, which returns the found or made profile id, and StorePool, which takes that id. Before reusing a profile by name, SamePersonProfile compares the right-to-practise number or PESEL. It returns 0 when no profile has the name and raises when the name belongs to someone else. The body of StoreRow and its callers still need a look. A test should pin the raise for a different person with the same name.